The command-loop fuzzer only drives sessions in the default strict mode. A looser reading of typed lines now exists: no accents, everyday phrasings, the default city. Those code paths get no fuzz coverage today. The fuzzer should feed every input through both modes so crashes in either one surface.

Right now the fuzz entry point passes the whole input to run_turns. run_turns splits the input at the first NUL into typed lines and a body. It builds a session pointed at an unreachable local port for weather and updates, then runs run_command_loop synchronously. It never touches session.forgiving_mode, so the session keeps its default of false. The forgiving checks, like the blank-line check and the forgiving forecast, launch and current-weather branches, are never reached by the fuzzer.

I could pick the mode from an input byte. But that takes a byte away from the text and makes the corpus depend on the mode. It is simpler to give run_turns a bool and set session.forgiving_mode from it. The entry point then calls it twice on the same input, first strict and then forgiving. Each call builds a fresh session, so one run cannot leak state into the other. The cost is about twice the time per input, which I accept. Nothing else needs to change in the harness. The forecast fixture stays loaded at file scope, outside run_turns.